Setting a string parameter to a long text can succeed while saving it then fails. The set check only compares the text against the general text buffer size, but the saved line "KEY='text';" also has to fit the reader's line. A text that passes the set check should always survive a save and reload unchanged, so both paths need to agree on one rule.

Right now the save code in this file has its own `textFitsLine`. It adds the key length, the text length and the five characters of "='';\n", requires the total to stay under `Fg_ConfigFileParser::kValueCapacity`, and then calls `isStorableText`. `ParameterSet::defaultCheck` uses a different rule: the text must be shorter than `kTextCapacity` and be storable. The two can disagree, so a text accepted at set time may be rejected when `writeKey` saves the section. The line rule describes what the reader can take back, so I'll move it into the parser as `isStorableValue(name, text)` and have both the set check and `writeKey` call it. Keeping the rule here would leave the parameter code depending on the save file.

With that done, `textFitsLine` and its declaration in the header go away, and probably the `<string_view>` include the header only needed for it. Its table test moves to the parser tests: the empty text, spaces, a Latin-1 byte, exactly the longest text that fits, one character over, and the rejected characters quote, ';', '=', tab, newline and DEL.